Two problems with the HTTP tags. When a request fails, the error text written to the script's variables comes out as UTF-8, even when the script runs in Shift_JIS, so it shows as garbled text. Also, starting a second request from a handler while one is already running can leave the engine stuck in the HTTP state for good. The failure text should arrive in the script's own character set, and nested starts should not trap the state.

Right now `startRequest` calls `m_engine.setState(kStateHttp)` on every run. If a handler fires the tag again while a request is in flight, that call probably records the HTTP state as its own previous state, so leaving it just lands back in HTTP and it never ends. I'll only set the state when `m_engine.state()` isn't already `kStateHttp`. This keeps the first entry's saved previous state intact, and the rest of the function, including resetting `s.http.cancel` and the early return when `m_socket` exists, runs as before.

`finishFailed` builds its message with snprintf from a UTF-8 `text` and passes it straight to `finish`. Variables are supposed to hold text in the script's charset. So I'll convert it with `convertTextEncoding` from UTF-8 to Shift_JIS, except when `m_engine.charset()` is 2, which I take to mean UTF-8, where the message passes through unchanged. Converting here, not inside `finish`, keeps other callers of `finish` untouched; whether those callers need the same conversion still needs a look. The failure test should check that the data still ends with ')' and that its first byte is a Shift_JIS katakana lead byte, 0x83.